Closing the main window while a word look-up is still running is not handled. The worker can outlive the window, a late result can land on a closed window, and a slow query keeps running. Closing should give up the look-up cleanly. A newer Find should also replace a running one instead of being ignored.

Right now, Event_Open binds the search thread to the whole window through setWin(this). The thread reads the search field, the kind popup and the prefs from the window through the LookupHost interface, and it writes the result back into the window when it finishes. That means the worker holds a raw window pointer for as long as a query runs, and nothing on the close path stops it. SearchThread is becoming a render-thread-shaped worker. It only needs the database path, which it gets through setDatabase with context.percorsoDB.AbsolutePath(). It opens its own read-only connection on the first look-up, takes one immutable request, and brings the result back through resultReady. The window then applies the result itself.

In Event_CancelClose, the first thing I do is call abandonLookUp, before the prefs are saved. It should interrupt the running query and end the window's busy state. I want to avoid depending on the destructor alone, although the destructor also interrupts the query before it waits. Tests need to cover several cases. Deleting the window mid-lookup must produce no beep. A second Find must show only "perro", and history must stay at position 1. An endless database must still close. The existing tests should spy on MainWindow::lookUpFinished and no longer call setWin.